In the settings thread-safety test, the helper that builds keyboard shortcuts is named `shortcut`. That name hides the fact that it always uses empty modifier flags, and it sits close to the `Shortcut` alias and the shortcut concepts used elsewhere in the tests. Rename the test-local helpers so readers can tell at a glance what each one produces. Test behaviour should stay exactly the same.

The file's anonymous namespace has a helper, `shortcut(std::uint16_t keyCode)`. It returns a `KeyboardShortcut` with that key code and `platform::CGEventFlags{0}`. ReadersNeverSeeHalfOfAShortcutSettingsWrite uses it to build the three `ShortcutSettings` values the writers store. The bare name says nothing about the modifier flags being zero. It also reads like a noun that could collide with locals or with the `Shortcut` alias another test file defines. I am renaming it `unmodifiedShortcut` so the name carries the one property that matters. The three call sites with key codes 1, 2 and 3 get the new name. A shared helper header would be heavier than a rename calls for, so I'm not adding one.

The same clarity pass touches the keyboard shortcut test, where `decodeStored` becomes `decodeStoredShortcut`. That gets the rename at its loop call and at both direct `EXPECT` calls. Nothing functional changes, so no new test is needed. The existing tests only need to keep compiling and passing unchanged. I should still grep the rest of the test tree for stray uses of the old names.